The audio thread still takes locks. Each snap-key press tells key-state listeners through a list guarded by a critical section. A learnt transpose controller goes through the normal transpose setter, and that probably notifies parameter listeners under the parameter's lock. A UI or host thread holding one of those locks can stall audio processing. The audio thread should never block. Key-state and MIDI-learn listeners must still hear about every change, and the transpose parameter must still move when its learnt controller arrives.

Today `keyStateListeners` is a `juce::ListenerList` backed by an array guarded by a `CriticalSection`. The audio thread calls these listeners on every snap-key press, so it can wait on that lock whenever the message thread is adding or removing a listener. `midiLearnListeners` uses the same locked array. In `handleController`, a controller matching `transposeMidiCC` calls `setTranspose` straight from the audio thread. I suspect that path reaches parameter listeners, which are called under the parameter's own lock.

My plan is to give key-state listeners a list the audio thread can walk without taking a lock. That needs its own header, and the doc comment on `KeyStateListener` should say it is told on both threads, because choosing a scale also tells it. MIDI-learn listeners become message-thread only, so a plain `juce::ListenerList` is enough for them. For the controller I will add `learnTranspose`, which does these steps in order:
- return early if `transposeParam` is null;
- clamp to `parameters::transposeMin`/`transposeMax`;
- skip if the clamped value equals the current one;
- set the raw value through the base `setValue`, which is an atomic store the walk reads at once;
- hand host and listener notification to the message thread via `midiLearnPoster->announceTranspose()`.

Rebuilding the lock into something try-lock based would still risk missed notifications, so splitting by thread is cleaner. The poster's side and whoever registers for transpose notifications still need a look. Tests should pin down that an out-of-range controller value clamps, that a repeated value posts nothing, and that registering listeners while notes play never stalls processing.